Exported GeoJSON and KML maps carry only geometry, styling and marker titles. Nothing about the logged contacts behind each line or marker is included. People who open these files in other GIS tools want that contact information attached to each feature. PNG export can stay as it is.

Right now ExportMap passes the map to WriteGeoJson or WriteKml. Those writers emit only what MapModel holds: a polyline's stroke colour and width, and a marker's title. The logged contact data never reaches either writer, so it cannot appear in the output. I'll give ExportMap a LoggedContacts parameter that defaults to empty. Existing callers still compile and get the same output, and PNG export ignores the parameter. ExportMap passes it on to WriteGeoJson and WriteKml. Each writer builds a ContactDescriptions from the map and the contacts, then asks it for each line's or marker's properties.

The two formats place the properties differently. In GeoJSON they go into the feature's properties object after the existing keys, with numbers written as numbers and text as strings. In KML they go into ExtendedData, placed after name or styleUrl and before the geometry, and the element is skipped when a feature has no properties. The header include and comment need updating to match. Tests should check the exact position in KML, that output with empty contacts is unchanged, and that text values are escaped.